When a firmware upload fails after the boot loader has answered, the device stays in boot mode, and the command-line tool gives the user no way to bring it back to its application. The tool should offer `vantorctl firmware --reset` to restart such a device and wait until its application answers. A device already running its application should be left alone. Failure messages should tell the user that the device is left in boot mode and how to recover it.

Today FirmwareCommand only uploads. Its constructor takes a path and a write timeout, and Run calls BtStrtClick when the version reply shows the boot loader, or asks for boot mode otherwise. Once any failure is passed to session_.fail after the boot loader answered (a refusal, an unconfirmed write, a FAILED status), the device sits in its boot loader, and the user has no command to leave it. I add a Mode (Upload or Reset) to the header and store it in mode_, then pass it to Run. In reset mode, versionRead branches to a reset path. That path sends the reset when btStrtEnabled is set and waits for the application, and it does nothing when the application already answers. I prefer this to a separate command because the connection, version query and reconnect wait are the same.

In Run I put all failures through a fail helper. versionRead records inBootLoader_ from the version reply, and the helper appends the boot-mode hint when it is set. BtRSTClick now also has to end whatever step was under way. Tests should pin down the hint text, reset on a device in boot mode, and that reset leaves a running application alone.